Tests that start the program in a sandbox and name no database let it attach to the machine's default Firebird database. A run can then reach, or hang on, a real server and its data, and the outcome depends on the machine. A few tests dodge this by writing a missing database into the sandbox settings by hand, but most do not. Every started program should fail its first database attach at once unless the test named a database. That should hold even where the sandbox's settings are deliberately unreadable, so each test no longer has to repeat the same lines.

Right now `HalvexProcess::start` copies the system environment and launches the program. Whatever the sandbox's machine settings lack, the program fills from its defaults, and that includes the database. The server-link tests write `IPFBase` as 127.0.0.1 and `NameFB` as a missing file under "none/" in the sandbox. They do it only to make the attach fail at once and be retried. Every other test gets the machine's default database. The in-process `MainFormFixture` has the same gap and needs its own handling: there I can swap the default path on the form's settings after creation, unless the fixture keeps it on purpose.

For the started process, the simplest place to fix it is just before launch. I write those two values into the sandbox's settings, each only if it is not already there, so a test that names a real database keeps it. Writing them means opening the Machine branch of `platform::RegistryKey` as the sandbox's store. I point `HALVEX_REGISTRY_DIR` at `sandbox.registryDir()` for the duration and put the previous value back with a scope guard, so the test's own process is not left aimed at the sandbox. If the key cannot be opened, that is a test failure. The shared writing also lets the server-link tests drop their copies, and `configureLink` no longer needs the sandbox at all.

Some tests make the settings unreadable on purpose: a FIFO, or some other non-file, in place of the registry file, or a file at or above `RegistryFile::SizeLimit`. Writing into those would destroy what the test is checking, so I check with `QFileInfo` first and leave them alone. The program then falls back to its default database, so I still need a guard, and one that does not rely on settings. The Firebird client reads its root from `FIREBIRD`. I can prepare a root with `db::PrepareFirebirdRoot` in the sandbox and append a `RemoteServicePort` line to its firebird.conf. That line names a port I hold bound on a `QTcpSocket` member but never listen on, so every host refuses the connection. I also give `FIREBIRD_LOCK` its own folder under that root. If binding yields port 0 or the root cannot be prepared, I report a failure rather than start quietly against a real server.

Keeping the socket as a member means the port stays held for the life of the process object, so nothing else can take it mid-test. Because the guard changes only that one child's environment, the test binary itself is not affected.

Tests should pin down three things. A plain start with no database named fails its attach straight away. A test that names a database keeps it. With a FIFO or an oversized settings file, the file is left as it was and the program still reaches no server. The server-link tests should keep passing without their own database lines.